The main window exposes every control as a public member, and the names are cryptic abbreviations (PushBtnOuvFich, TextFieldRech, PopupMenuTextTL, CanCinetrove and so on) that say little to a reader who doesn't know their origin. Any code can reach into the window and change its widgets, so the window's internals are effectively a public interface. I want the controls kept private under clear, descriptive names. Code outside the window should find them by their object names, which must not change, so that nothing looking them up that way breaks.

Right now WinMain declares the pane as private but every control after it under a public section, each as a const pointer with a legacy abbreviated name. Its own methods use those names directly. applyTextColours loops over the four line edits and six labels to give them desktop palettes, then patches the result area's inactive highlight so the selection only shows while it has focus. fitFonts builds a table of controls with their texts, design pixel size and boldness, measures each against its design rectangle from the pane, and treats the info label specially when fitting. None of that logic is wrong. The problem is the naming, and that these members are public.

The fix is a rename plus moving the members into the private section. The pane becomes m_pane, and the controls become m_openButton, m_catalogueField, m_resultArea, m_infoLabel, m_copyButton, m_busyWheel, m_saveButton, m_titleField, m_pagePopup, m_refreshButton, m_versionLabel, m_buildLabel, m_programNameLabel, m_logo, m_titleLabel, m_searchField, m_searchLabel and m_replacementField. That matches the m_ style already used for m_dialogs. In this file, applyTextColours and fitFonts only swap names. The palette roles, the design pixel sizes (0 for most, 10 and bold for the three footer labels, 16 for the refresh pencil) and the info-label special case all stay exactly as they are.

I could keep the pointers public and only rename them, but then the window's widgets remain open to every caller. Instead, the parts the window creates and connects will get their controls through a WindowControls bundle returned by a private controls() const. The header comment will say that code outside the window finds the controls by their object names. That is why the constructor must keep passing the old strings ("PushBtnOuvFich", "TextFieldFich", "LabelInfo" and so on) to put. The member names change, but the object names must not.

There is an ordering constraint. The constructor comment says controls are created in declaration order and that the compiler checks that order. So the renamed members have to stay in the same sequence, and the initializer list has to follow it. The pointers stay const, so each must still be set in the initializer list.

Other places need the same rename: configureControls, configureFooterLabels, createParts, the busy-state handling, the menu connections and any part currently handed a raw member. Those all still need a look. Anything outside WinMain that named the public members, such as tests or helper classes, probably has to switch to the bundle or to a findChild lookup by object name. I need to track all of those down, because with the members now private those uses will fail to compile.

A test should pin down that each control can still be found on the window by its old object name and has the expected widget type. It should also check that fitting and colouring behave as before: the footer labels end up bold, the refresh button gets its 16-pixel design font, and the result area's inactive highlight equals its active base colour.